Drive C: mapping, shell launching and file lookup each keep their own process-wide override state: a settable drive root, an injectable shell launcher, a default registry. Tests must remember to reset each one in cleanup, and a forgotten reset leaks into later tests. All of these host-dependent pieces should come from one replaceable platform, so a test can swap in a single fake. Mapped paths should also be native file-system bytes rather than QStrings.

Today Drive keeps a static QString root behind rootRef(), exposed through root() and setRoot(). toLocal() turns a Windows path into a local QString: it returns the path as-is on Windows, and elsewhere it flips backslashes and, for a path on the drive, prefixes the root with its trailing slashes trimmed. There is also toWindows(), which runs the mapping the other way. Shell does the same sort of thing with its own static launcher override. So every test ends up calling Drive::setRoot("/") and SetShellLauncher({}) in cleanup, and it is easy to forget one.

Instead, toLocal() gets its root from CurrentPlatform().DriveRoot() and returns a native::Path, which is a std::string. Off Windows the result goes through QFile::encodeName. On Windows it is the input passed through toLocal8Bit. The path stays the raw bytes the file system uses, and callers that need a QString decode it themselves with QFile::decodeName, as ResolveShellTarget will. The setRoot/root pair goes away. So does toWindows, since nothing should still need it, though I will grep for callers first. I keep the loop that trims trailing slashes, now over the std::string. It has to guard against an empty string, because base.back() is undefined on one.

Dir() in filelookup and ShellExecute have to move onto the platform as well. The tests will then use a fake platform whose driveRoot points at a temporary directory and then gets set back to "/". A test should check that a C:\ path maps to root plus the forward-slashed rest, and that a root with a trailing slash does not produce a double slash.